The map plotter tests check the legend twice. LegendColoursAndColumns plots the world pairs to check each line's colour. A second test, EveryLegendLabelIsReadableInItsLinesColour, plots the same world pairs again to check that each label is drawn in its line's colour and stands out at 3:1 or more from what is behind it. The two tests repeat each other and each pays for its own plot. The wanted outcome is one legend test that makes one plot and checks colour, label colour and contrast together, with coverage kept as it is.

Today LegendColoursAndColumns plots kWorld in kCylindrical with kPairs and checks that there are 55 legend entries, that entry i has colour i % 15 + 1, and that the last entry is in column 3. The test EveryLegendLabelIsReadableInItsLinesColour then makes the same plot again. It collects the TextItems from text_ and asserts that there are as many as there are legend entries. For each label it checks that the label's colour equals the legend colour, and that ContrastRatio between the label colour and its backing is at least 3.0. The backing is kBlack when the label's background is kNoBackground.

The two tests plot the same thing and walk the same 55 entries, so the second is redundant. I plan to fold its checks into the loop that already runs over pairs.legend. I will take the labels right after the kPairs plot and before the gnomic kUk plot, because that plot draws more text into text_ and would change what the labels list holds. Merging the other way, by keeping the readability test and dropping the colour loop, would leave the column check and the gnomic case stranded, so the existing test is the better home.

The label-count assertion should become ASSERT_EQ(labels.size(), 55u), matching the legend assertion, so that indexing labels[i] is guarded before the loop runs. The loop needs braces now that its body holds several statements. I will keep streaming the label colour into the contrast failure message so a failing colour can still be identified. The comment on the loop should grow to cover the readability rule: the label is drawn in its line's colour and must reach 3:1 against the black panel, or against the backing behind a dark colour.

After the merge, the test should still pin down that all fifteen colours cycle across the 55 lines, that each label's colour equals its line's colour, that each label reaches 3:1 against its real background, and that the gnomic UK plot gives colours and labels only to the lines that meet the window. The separate test goes away entirely.